A sprite drawn in a batch has to hand its atlas a whole quad every time it moves, even when only its corners changed. The colours and texture coordinates already sitting in its slot get copied over again. It should be possible to write only part of a slot in place. The atlas must still report that the slot has new content. It must also tell apart a slot whose content changed from quads being moved, reallocated or handed out in bulk, so a sprite can trust what its slot holds. Otherwise partial writes risk drawing stale data.

Today every mutation in the atlas ends in markChanged(). That covers updateQuad writing one slot, insertQuad and removeQuad shifting quads with memmove, setCapacity reallocating or emptying the buffer, initWithTextureAndCapacity, and getQuads() handing out the raw array to the atlas's owner. updateQuad also insists on a full TexturedQuad to copy. So a batched sprite cannot write just its corners into a slot that already holds its colours and texture coordinates. And nobody can tell whether "changed" meant one slot's content or the whole arrangement.

I want two kinds of notice. Writing into one slot stays markChanged(). Anything that moves quads, reallocates them or gives out unrestricted access becomes markRearranged(). After a rearrangement a sprite probably has to assume its slot no longer holds what it last wrote, and should write the whole quad again. That covers insert, remove, setCapacity in both of its branches, init and getQuads(). I also split updateQuad. A new quadToUpdate(index) checks bounds, grows _totalQuads, marks the slot changed and returns a pointer into _quads. The caller then writes whichever fields it needs. updateQuad becomes a thin wrapper that copies a full quad through that pointer and now returns bool. I prefer this over adding corner-only variants of updateQuad, since one pointer lets each caller write what it needs without the atlas knowing the quad's layout. Marking before the caller writes should be fine as long as the buffer is only uploaded later, at draw time, which I should confirm.

Edge cases matter for the logging. The old code logged "no slot … to update" for a null quad too, which was misleading. Now an out-of-range index logs that message from quadToUpdate, and a null quad gets its own message and never touches the slot or _totalQuads. Callers of updateQuad that ignored the old void return still compile. The header needs the new declaration and the bool return. The sprite's batched update needs to switch to writing corners through quadToUpdate, and to fall back to a full write when the atlas reports a rearrangement.

Tests should pin down a batched sprite's slot over many kinds of change. These include moves, scale and rotation, opacity, colour, texture rect, hiding, z-order changes, a sibling's removal, and the owner writing through getQuads(). In each case the slot must match a sprite that got the same changes before its first draw, and getQuad() must return the slot. A plain sprite's frame should also still match the general path.